The sprite step engine only halves or collapses animation steps when something has installed a global settings object. Without one, the display-effect speed reads as normal, so the user's configured speed is often ignored. The skip-forbidden check is also global, not tied to the animation's own script. Steps should follow the configured speed, and only the document that started the animation should be able to block the shortening.

Today CSprite::StartNextStep reads a process-wide ISpriteStepSettings pointer held in an atomic. The pointer is set through SetSpriteStepSettings. It shortens steps only when speedUp_ is 1, the pointer is non-null and IsSkipForbidden is false. So the speed depends on someone remembering to install the pointer. The forbid flag also comes from whichever document installed it, not from the animation's own document. The configured speed already lives in config.xml, so I read it directly with GetConfigDisplayEffectSpeed and drop the interface, the setter and the atomic.

For the forbid check I store an IWaitDocument pointer, document_, on the sprite. CSpriteAnime::Start sets it next to speedUp_, under the sprite lock. A null document_ means nothing forbids skipping, so shortening still applies. Probably other callers of SetSpriteStepSettings need to go. The tests swap the fake settings for a config host that loads a Speed value. They should check that speed 1 halves frames and delay, that speed 2 makes one-frame steps, that a forbidding document keeps full length, and that wait other than 1 never shortens.